Every start filter carries a full 256×256-bit pair table, which is 8 KiB per filter. A keyword search builds one filter per term, so memory grows quickly with the number of terms. Yet most first bytes have an empty row, and many share the same row. The filter should take only as much memory as its distinct content needs, with the same matching results and the same pair ranges.

Today `pairs_` is a flat array of 1024 64-bit words, four per lead byte. `pair(b, c)` indexes it by the combined code `b << 8 | c`. The constructor writes each lead byte's computed bits into that byte's four words. A one-byte start character gets all ones, and everything else stays zero. `pairRanges()` walks the same per-byte rows. Most rows are therefore identical, either empty or full, and the table is mostly wasted space once there are many filters.

I will dedupe rows. `rowOf_[256]` maps each lead byte to an index into a vector of distinct rows. Index 0 is seeded empty and index 1 full, so the single-byte case can simply point at row 1 and unset bytes default to the empty row. A small linear-search helper returns an existing equal row or appends a new one. The vector holds at most the two seeded rows plus one per lead byte, which should fit the byte-sized index, but I want to confirm that bound. A hash map or bitset interning would be heavier than needed here. `pair()` becomes a two-level lookup. `pairRanges()` reads the row through `rowOf_`. I also need `<array>` for the row type. A test should check that `pair` and `pairRanges()` match the old behaviour for empty, full, and mixed rows, and also near the last byte, where `single_` applies.